When a duplicate check of a folder finishes, the results dialog is slow to appear on large catalogues. The GUI thread freezes while every row is read back from the catalogue. That read should happen on the background worker that already ran the check, so the GUI thread only has to lay out and paint the list. The timing tool for the results dialog should also report how much of the time from the check's end to the painted list is spent on the GUI thread.

Right now `DuplicateResultsModel::load` takes a `DuplicateQuery` and does all of its work inside `beginResetModel`/`endResetModel`. It steps through every `DuplicateRow`, interns folder and volume names into `m_folders` and `m_volumes`, and builds `m_rows`. All of this runs on the GUI thread, after the runner's job has already returned. On a big result set the dialog stays blank for the whole read. The private `Row` struct is compact, so it works as a hand-off format as it is.

I'll split `load` into two parts. A static read fills a plain value holding the rows and the interned folder and volume lists, and it can run on any thread. A `setRows` then moves that value into the model inside a reset and applies `startsChecked`. For this, `Row` has to become public. I prefer this to running the whole model off-thread, because a QAbstractItemModel and its reset signals belong to the GUI thread. Only the data has to travel. `m_descending` is still cleared on each reset.

In `GetDuplicatesCommand::checkAndShow`, the worker lambda opens its own `Catalogue` on `request.databaseDirectory` and reads the rows. It does this only when the check was not stopped and reported no failure, so otherwise `rows` stays an empty optional. `ShowResultsList` and `TFormResultsList::FormShow` probably have to take that optional and fall back to reading on the GUI thread when it is empty; I still need to check them. The timing tool reads the rows first, passes them to `FormShow`, and prints the total time alongside the GUI-thread share. A test should confirm that the read-then-set path gives the same rows, folders, volumes and initial checks as the old `load`.